The fuzz build compiles with Clang, and Clang warns on every instantiation of the traced export wrapper because it does not recognise GCC's noipa attribute. The fuzz build should compile quietly. The shipped GCC build must keep the traced path out of the optimiser's reach, as it does today.

Today traced_call carries both gnu::noinline and gnu::noipa. The comment above it explains why. The operation comes in as a plain pointer, and noipa keeps GCC from propagating it into each caller, so there is one copy per signature rather than one per export, and the shipped DLL stays small. Clang accepts noinline, but it has no noipa and reports an unknown-attribute warning. The fuzz build uses Clang and is never shipped, so there noinline alone is enough to keep the traced path out of line. The warning is only noise, and it may break a build that treats warnings as errors.

I prefer a macro chosen by __clang__ over turning off the warning: it is narrow and keeps GCC's behaviour exactly as it is. The macro expands to [[gnu::noipa]] under GCC and to nothing under Clang. I put it next to [[gnu::noinline]] and document the reason where it is defined. Other uses of noipa in the project probably need the same treatment and still need a look. A GCC build should produce the same code as before, and a Clang build should compile traced_call with no attribute warnings.